After heat order is created, the race screen's bottom line should rotate through the on-deck texts for the next heat. Today nothing is loaded, so the line never rotates. When the recalculation runs during scheduling, its cleared on-deck texts must not wipe the freshly loaded ones.

Today RaceSchedulingUi::showOnDeck ignores the heat number. It carries a comment saying the lRecord2 rotation arrives with running heats. RaceScreen now has LoadOnDeckList and Timer1Timer, so showOnDeck can forward to m_race.LoadOnDeckList(heat). The catch is ordering. btCreateRunsClick publishes the rebuild outcome only after CreateHeatOrder returns. Publishing probably raises onDeckLaneTextsCleared, which RaceScreen handles by clearing OnDeckTexts 1..6. If that happens after showOnDeck, the on-deck list it just loaded gets wiped.

So the outcome has to be published after the transaction commits but before the schedule is shown. I add a scheduleStored hook to SchedulingUi and call it from HeatScheduler right after tx.commit(). I move the optional rebuilt into RaceSchedulingUi so the rebuild lambda can fill it, and publish and reset it in scheduleStored. The cases to cover are a schedule with no rebuild, where nothing gets published, and an aborted schedule, where nothing is ever published. A test should pin down that after scheduling with a rebuild, OnDeckTexts still holds the next heat's texts.